The copy tests cannot reproduce drives that misbehave the way sshfs does. Such a drive sets a symbolic link's times and owner on whatever the link points to, whatever flags are passed. So today nothing checks that copying a tree with a link onto such a drive leaves the link's target untouched, or that the report warns that owners and times were not kept on the links. Tests need a small, misbehaving drive they can mount for a single test. Where that is impossible, the test should skip with a clear reason rather than fail.

The test helper file already lets a child mount a tmpfs and refuse chosen syscalls through a seccomp filter in refuseSyscalls. Neither can imitate a drive that follows links when it sets metadata, because the kernel always honours AT_SYMLINK_NOFOLLOW on real filesystems. To get that behaviour I need a filesystem whose code I control. That means FUSE, driven by a small program of the test's own, built only where libfuse3 is found. The build probably passes its path as PLOVERN_TESTDRIVE. That needs checking in the build files, along with the program itself, which takes a backing folder, a mount point and fault options such as --follow-links.

I want an RAII object, TestDrive, so the mount lives for exactly one test scope. The constructor returns early when skipReason() is non-empty. Otherwise it starts the drive program detached with QProcess::startDetached, keeping the pid, and polls for up to 250 rounds of 20 ms until the mount point shows up. I detect the mount with statx and STATX_ATTR_MOUNT_ROOT, checking the attribute mask as well as the attribute, so an older kernel reads as "not mounted" rather than giving a wrong answer. Polling /proc/self/mountinfo would also work, but statx on the path is narrower and needs no parsing. When PLOVERN_TESTDRIVE is not defined, the constructor does nothing and mounted() stays false.

The destructor detaches the mount with umount2 and MNT_DETACH, so a busy file cannot block teardown. It then sends SIGTERM to the drive process and polls kill(pid, 0) for up to 100 rounds of 20 ms. skipReason() gives a reason when the process is not root, when /dev/fuse is not readable and writable, or when the build lacks libfuse3. The header gains the class with copy construction and copy assignment deleted, since two owners of one mount would unmount it twice. The .cpp needs csignal, sys/stat.h and QProcess.

The test copies a tree holding a symlink to a victim file onto the --follow-links drive. Besides an empty failure text, it pins down four things. The victim's mtime stays at its old value. The report carries the warning "owners and times not kept on 1 symbolic links". The link target arrives intact in the backing folder. The ordinary file's content is copied. It skips through skipReason() whenever the drive is not mounted.